The logger strip redraws more than it needs to. Its one kept picture covers the whole strip, so when only the selector box or the "now" line moves (a drag, a scroll, a window change), the background and every curve are stroked again. A long, growing history also seems to redraw whenever the columns step, even when nothing visible has moved. The strip should put back what it already drew whenever its pixels would come out the same. When only the overlaid marks change, it should redraw just those marks. That keeps the GUI thread light while recording.

Right now `DrawCurves` does two jobs in one pass. It builds the curve, momentary-line, true-peak band, pause and written paths into local `PathCopy`s, then strokes and fills them at once. Next to it sit a single `mDrawKey` and `mPicture`, built by `MakeDrawKey(r, curves)`, and the comment says the kept picture is put back between column steps. I believe the key is built from the drawing's inputs and the column stepping rather than from the geometry itself. If so, any step rebuilds the whole strip, and any movement of the marks does too, since they belong to the same picture.

I want the geometry itself in the key. So I split `DrawCurves` into `TakePaths`, which leaves the five paths in a member `mPaths`, and a `DrawCurves(cr)` that only draws them. `MakeDrawKeys` can then add the paths as the rasteriser's fixed-point coordinates. A history that grew by less than a 256th of a pixel at every edge produces the same key. `DistributionDisplay` is getting the same treatment in this change with `add_path` on its outline, so the approach is consistent. The comparison has to happen before drawing, which is why the paths must outlive `TakePaths`. `mPaths.Clear()` must run before each take so that a path that is no longer drawn does not linger into the key.

Next I split the picture in two. `mWholeKey` and `mWholePicture` cover everything. `mCurvesKey` and `mCurvesPicture` cover only the background plus curves, drawn by `DrawBackgroundAndCurves`, with `DrawMarks` (now line, chevrons, selector box, true-peak band) painted over them. The selector box also goes in as fixed-point. `ChevronSide` becomes static so the key can record which side the chevron is on without drawing it. `ReadColumns` pulls the resampling out and reports whether there is any history. When it reports none, the curves flag stays false and the key must still tell apart the empty strip from the one with curves. The now line's colour reads the transport's start pulse only once per draw, so `PlaceNowLine` must run before the keys are made, and it must not run twice.

Tests should pin down four things. A repeat draw with an unchanged history restores the whole picture. A sub-pixel history growth still restores it. Moving only the selector or now line restores the curves and redraws only the marks. A partial (non-whole) draw neither restores nor keeps either picture.